The `choose<QString>` calls for the `--sex` and `--education` options in `parseReportOptions` are wrapped inconsistently and awkwardly. Reformat them to match the project's formatter style, so that running the formatter produces no diff and future changes to this parser don't carry unrelated whitespace churn.

In the `--group` branch, `parseReportOptions` maps the sex and education option values through `choose<QString>`. The sex call breaks after the `=` and aligns the option table under the opening brace. The education call breaks right after `choose<QString>(`. The two neighbouring calls look different even though they are built the same way. This is probably what the formatter produces with a wider column limit than these lines were last wrapped for: both maps now fit on one line each.

I am only re-wrapping these two statements. The arguments, the male/female and higher/secondary mappings, the `if (!text)` checks, the `badValue` messages and the assignments to `request.kind` and `request.criterion` all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing option-parsing tests only need to keep passing. Other call sites may need the same reformatting, which still needs checking by running the formatter across the project.